The puzzle sheet can be rendered and exported only as a PNG picture. Users want the same sheet as an SVG drawing or a PDF page, with cells filled or left blank. The vector output must match the on-screen drawing pixel for pixel, including the small raster digits and the single pixels.

CSlotPainter draws its single pixels and the 3×7 raster digits with drawPoints under a hairline pen, QPen(color, 0). On a raster image that gives exactly one pixel per point. An SVG or PDF painter has no such guarantee: a cosmetic point has no defined size on paper or in a drawing, so the digits and dots would vanish or smear in the vector output. I will check the paint engine once in the constructor. Anything that isn't QPaintEngine::Raster counts as a vector device, and I'll store that in m_bVectorDevice. Both Pixels and RasterDigit then go through a new private DrawPoints(QPolygon, QColor). On vector devices it fills a 1×1 rect per point, and elsewhere it keeps the current pen and drawPoints path. That leaves PNG output unchanged.

The header needs a QPolygon forward declaration and the new member. The test should render SVG back through QSvgRenderer at the same size and compare it with RenderDrawing's image, both filled and blank. For PDF it only needs to check for the "%PDF-" header.